A plan saved by an older build can still hold a one-character grade such as “七”, with its classes and timetables. The current rules no longer accept such a grade as newly written data, so this situation has to be set up as stored data the plan already held. When someone types a new name over that grade cell, the refusal should also say which row and which column it is about, as other cell refusals probably do. Today the message gives only the rule. The rename through “改 名” and the timetables it keeps should behave as before.

This test inserts the 参数 row, the grades 高一 and 七, two 设课表 rows for 七, the class timetables and the 张三 teacher timetable with plain t.exec. That writes '七' as if it were fresh data. The kind and key checks that guard writes probably refuse a one-character grade now, so these inserts would fail. That does not match the real case either, where the grade sits in a file an older build wrote. The other tests moving to t.storeAsEarlier for data of this kind (blank-padded teacher names, 合计 rows in 走班互斥) point the same way. I'll pass the same five statements to storeAsEarlier as one list, so the plan opens holding them as admitted earlier data. Then StateLoader::load and open() run unchanged.

Editing the cell still has to be refused, and the 年级表 column must still read 高一, 七 afterwards. The text the user sees changes: it now leads with the place, “第 2 行“年级名”：”, and keeps the rule text unchanged. Row 2 is the row of 七 after 高一, so the test pins both the row number and the column caption. I won't change the assertion that nothing was written. The later steps, selecting the row and renaming through the button, also stay as they are.

The test should pin down three things. Setup goes through the earlier-data path, not a direct write. The refusal message matches the full prefixed text exactly. A refused setData leaves the table untouched. If the prefix comes from shared grid-refusal code, other grid tests that compare refusal texts probably need the same update, and I still need to check them.